The ThreeGapsWindow constructor has grown into one long block. It creates every control, then lays them all out, then sets the tab order, then wires every signal, so one control's setup is spread over three distant places. Adding or changing a control such as the golden-ratio buttons or the view toggle means editing several far-apart spots, and it is easy to miss one. I want the window's construction split by visible part, with each part keeping its widgets and their wiring together. The window must look and behave exactly as it does today.

Today the constructor builds the GapCircle and then creates the N and k line edits, the "Zeigen" button, the two golden buttons, the radio buttons, the spiral label, the legend, the step slider, the player controls and the RatioPlot, all in one sequence. After that it assembles the horizontal rows, the side column and the grid, and it sets the tab order and the size of 900 by 680. Only then does it connect the signals. The "Zeigen" button and the two golden buttons are constructor locals named analyse, golden and golden2. They are used three times: in the layout, in the tab-order array and in the connects.

The cause of the trouble is that the code is grouped by kind of work (create, then lay out, then wire), not by part of the window. I want one private method per visible row that creates that row's widgets, connects them and returns the layout: inputRow, goldenRow, viewRow, stepRow and playerRow. The legend is a single label, so its method returns a QWidget. The constructor is then left to build the circle and the plot, stack these rows into the side QVBoxLayout with the stretch between the legend and the step row, build the grid, set the tab order and resize. I also considered only reordering the block with comments, but that still leaves every local reachable everywhere and gives no seam to work at.

Because the tab-order array in the constructor has to name the buttons that are now built inside the helpers, those buttons can no longer be locals. They become members m_show, m_golden and m_golden2. The header needs those three members, the six helper declarations and a forward declaration of QLayout. Smaller pieces stay local where the helper owns them alone: the N and k labels, the step label, and the speedLabel that the showSpeed lambda captures.

Order matters, and it is the edge case I need to watch. The helpers are called in the order the side column lists them, so m_slider is created in stepRow after viewRow has already connected the view toggle. That lambda only reads m_slider when it runs, and m_circle already exists because the constructor creates it before any row. It still needs a look whether setChecked(true) in viewRow fires toggled before the connect. The connect comes after setChecked, so it does not. The playerRow helper keeps the speed setup, the showSpeed call and the timer connect that reads step() and m_n. The stepChanged connect on the slider moves into stepRow and still comes after setRange and setValue if those precede it. I should confirm that no handler fires early and touches m_legend or m_plot too soon. m_plot is created before any row in the constructor and is connected to setStep right there, which covers it.

The tab order must stay the same: N, k, Zeigen, the two golden buttons, the two views, the slider, play, save, then speed. With members replacing the locals, the array is the same list, so the tab order does not change. The layout stretches, the row and column factors, the object names and the accessible names and descriptions all stay as they are.

A test should pin down that behaviour has not changed. It should find the widgets by object name (cmdAbstaendeAnalyse, cmdGoldenerSchnitt, cmdGoldenerSchnitt2, optKreis, sldSchritt, cmdAbspielen) and check that the focus chain follows the stated order. It should check that pressing Enter in either line edit or clicking Zeigen still analyses the input. It should check that the golden buttons change k, that toggling the view moves focus to the slider, and that a click on the plot sets the slider's step.